The real-registry tests for the registry backend check that a key opened for reading refuses a write. That only shows Windows enforces whatever access was requested. It does not show that the backend, or the helpers above it, ever request nothing beyond read access. The tests also run as the key's owner, unlike a standard user reading HKEY_LOCAL_MACHINE. Nothing confirms that the backend really closes the keys it opens. I want the tests to fail if anything asks for more than KEY_READ, or leaves a key open, with the access values taken from Windows itself.

Today ScratchKey creates its key with KEY_ALL_ACCESS and leaves its access list as created. Every open in the test therefore succeeds whatever mask it asks for. The one access check opens the key with `kKeyRead` and expects `RegSetValueExW` to be denied. That only proves the system holds a handle to the mask it was given. If the backend or a helper asked for KEY_ALL_ACCESS somewhere, nothing here would notice, because the test process may do anything to the key. The check also leans on the project's own `kKeyRead`. The in-memory registry's `Tidy` compares masks against that same constant, so a wrong value would agree with itself.

I want the scratch key to behave the way HKEY_LOCAL_MACHINE does for a standard user. After creating it, I give it a protected access list that grants Everyone only 0x20019, which is KEY_READ. I write that list in SDDL and apply it with `RegSetKeySecurity`. Access is checked when a handle is opened. The handle that created the key keeps its full rights, so the tests can still write values through it. Any other open that asks for more than read access now fails, which turns over-asking into an error I can see.

Teardown has to undo this first. Deleting the key by path needs rights the read-only list does not grant, so the destructor restores full access before `RegDeleteTreeW` and `RegDeleteKeyExW`. If the descriptor conversion fails, `SetAccess` passes a null descriptor along and returns the resulting status. The constructor records that status, so a failure shows up there. The descriptor is freed through `UniqueLocalMemory`. `sddl.h` needs `windows.h` included before it.

The old write-denied check becomes redundant: an open that asks for more than read access now fails against the key's access list. I replace it with a check that closing works. The test opens the key with the literal 0x20019, closes it through the backend, and expects `RegQueryValueExW` on the stale handle to return ERROR_INVALID_HANDLE. That could in principle be fooled if the handle value were reused before the query, but nothing opens a key between the two calls. Whether the helpers close everything they open stays with the in-memory registry. Its `Tidy` needs to change to accept only 0x20019, 0x20119 and 0x20219, which are KEY_READ alone or with one view flag. Those are Windows' own numbers, not derived from our constants.

The tests should pin down several things. Reads in either view must succeed under a read-only access list. An open through the backend must succeed with exactly KEY_READ. A handle the backend has closed must be unusable afterwards. Writes must keep working through the handle that created the key, and the key must still be deleted at the end.